The adjustment run and the runner's exports each decide for themselves which starting values the "Fixed Coordinates" control lines fix or weight, and the two decisions can differ. One case: a point that has some coordinates of its own and is also named by a control line. The run may then hold values that the export does not report as held, or the reverse. There should be a single rule, covering coordinates and station angles, fixed and weighted marks, and name matching with or without regard to case. The run and its exports must then agree on where every station and point starts and how it is held.

Today `modif_edit` walks `inp_.fixed` on its own. For each control line it searches `p.sta` and then `p.tar` for the name, first as written and then with `sameNoCase`. It applies each mark through `applyMark`: 0 fixes the value, 9.99999 leaves it free, and anything else weights it by `fabs(mark)`. If any value was taken and the point's `sel` is still `sel_wanted`, it copies all three coordinates and marks the point `sel_known`. A station's angles are applied the same way when the line has rotations. Separately, `startingCoordinates` keeps a per-coordinate `has[k]` and calls a point "known only from control lines" when not all three are present. The exports in `TakeHeldCoordinates` check `has` over a range that depends on `r.Plane`. These are two readings of one rule, and they differ in how a point counts as known.

My fix is to make `startingCoordinates` the only place the rule lives, and to have `modif_edit` consume its result. I could instead patch the exports to imitate `modif_edit`, but that keeps two copies that will drift again. `StartingPoint` therefore grows to carry everything the run needs: a `station` flag and a single `known` flag, six values (three coordinates and then a station's three angles), and a `held` kind and `sigma` for each value. The name matching, the first-line-wins fill for a point without its own coordinates, and the rotation handling all move there with their comments. `applyMark` then has no use in this file.

In `modif_edit` I index the returned list as stations first and then points, which matches `nsta` and `ntar`. I still need to confirm that `p.sta` and `p.tar` are built in the same file order and with the same counts, because the indexing relies on it. Every value is written from the start point, which probably just restates the entry's own values. A free value must keep its existing `sx` and `d`, so a levelled station's tilts stay held rather than being released. `known` sets `sel_known`. Before, only a point still at `sel_wanted` was promoted, so I need to check that a point with coordinates of its own never carries a `sel` that this would wrongly overwrite.

On the export side, `TakeHeldCoordinates` reduces to checking `found->known`, since partial presence is no longer tracked. The existing test in `InputLayout` changes from comparing `has[k]` per coordinate to comparing `known` once.

A test should pin down the following:
- A weighted mark yields `held` Weighted with the absolute sigma, and a mark of 0 yields Fixed with sigma 0.
- 9.99999 leaves the value Free, with the entry's value intact.
- A later line overrides an earlier one.
- An upper-case name matches only when no exact match exists.
- Rotations land in slots 3 to 5 for stations only.
- A line naming no point is skipped.